The register window's tests do not yet pin down two rules. A successful registration should start the three-minute wait, so a second attempt with a different number, even from a freshly opened window, is refused and never reaches the server. When an input fails more than one check, the user should see the message of the earliest check only. Without tests, either rule could silently regress.

The existing RegisterWindowTest already checks that a second registration within three minutes is refused first. It also has a table, ChecksTheNumbersInOrderAndSendsOnlyWhatPasses, where each row breaks at most one rule. No row shows that a success is what starts the clock, and no row shows which message wins when two rules fail. I want to drive the window the way a user would, not set a timestamp or fake the clock. So I open a new TForm_Register for each of two different numbers, 13955550001 and 13955550002, call refreshLanguage, select country 86, fill in the number and press RzButton1Click. Using a new window and a new number each time means a refusal can't come from a reused window or a duplicate number. Only the remembered success can explain it. The test expects exactly one kAutoRegister request and msg11 in the last box. This probably relies on the fixture answering the first request with success, which I still need to confirm.

For the ordering rule, I add two rows to the table, each failing two checks. The first pairs a short "2391234567" with a different confirmation, "2391234568", under 86. It must show msg7, meaning the confirmation check runs before the form check. The second uses "202555012a" under country 1 with a bad recommender, "8000000a". It must show msg10, meaning the mobile check runs before the recommender check. Both rows send nothing.